The textured span filler's inner pixel loop runs slower than it should. Almost every stretch between perspective-correct points has the same full length, yet the loop is written only for an arbitrary count and does signed arithmetic on the v coordinate. The loop should be faster on the common full-length stretch, and the texels it produces must stay exactly the same.

In scn_FillTextured, each run interpolates u and v in 16.16 fixed point between two perspective-correct points and writes run texels. Today su is unsigned, because u wraps and only its upper bits are read. sv is a signed int32_t, and the index is built as ((sv >> 16) << shift) plus the masked u. That has two costs. The signed shift makes the compiler preserve sign semantics. The loop bound is a variable run, so the compiler cannot fully unroll the common case. Because v is clamped by limit() at the kept points and never goes below 0 between them, I can make sv and its step uint32_t. Signed addition then becomes unsigned with the same bit results, and the row index can be widened through size_t before the shift. I also make the mask a uint32_t umask, which drops the cast inside the loop.

Rather than write the loop out by hand, I put the per-pixel body into a small put lambda. I call it from a constant-count loop when run == 16, which the compiler can unroll without a per-pixel test, and from the general loop otherwise. That keeps a single copy of the logic. I assume 16 is the full run length, but I should confirm that against how run is chosen. A test should render textured spans whose lengths are exactly 16, shorter, and remainders, with u wrapping past the texture width and v near 0. The output should match the previous results byte for byte.